The main window's "Ferramentas › Exportações" menu only opens the export windows. It offers no way to run a single export definition or group directly. The menu should gain two "Exportar" submenus, one for definitions and one for groups. The export windows should list and keep their entries current, and each entry should respect the user's rights.

Today the main window builds its menu items from a fixed table, and each item is tied to a registered window and a verification right. The only runtime-filled menu is "Relatórios", which gets its content through a hook in ganchosTelas(). The export entries depend on database rows that come and go, so they can't be static items. I'll create the two submenus in criaMenus, store them as exportar_ and exportarGrupos_, expose them through accessors, and pass them to a new menusExportacao hook. Going through a hook, as carregaMenuRelatorios does, keeps the main window from depending on the export code. Each submenu's menuAction goes into acoes_ under "Exportar1" (checked with 'B') and "Exportar2" (verificacao 0), so they are locked until login like everything else.

The visibility logic also has to change. atualizaVisibilidade shows an action only if its window is registered (or it is "Sobre1") and it is not marked "oculto", and it hides any submenu that has no visible children. An export submenu can be empty at first and fill later, so I'll mark these actions "dinamico". A dinamico action is visible whenever the hook is set and is skipped by the empty-submenu pruning. The test should insert one export row and then check three things: the definitions submenu is named "Exportar1" and lists that entry, both submenu actions are visible and the definitions one is disabled before login, and both are enabled after login.